The add/and/or combine test repeats the same copy, combine and check steps three times, and it never looks at the status that combine returns. When a case goes wrong, the failure message doesn't say which operation broke. The test should cover the same three cases with less repetition. It should also check that each combine call reports success and name the operation whenever a colour check fails.

Right now AddAndOrOperations copies the target picture `a` into `t` three times, once per operation. Each time it calls combine on a 1x1 region with `b` and compares the one pixel against a hand-written colour. The operations are kCombineAdd, kCombineAnd and kCombineOr. The return value of combine is thrown away, so a call that fails early and leaves `t` unchanged would only show up as a confusing colour mismatch. The three blocks are also the same apart from the operation and the expected colour.

I'll put the three cases in a loop over pairs of operation and expected colour, using std::pair and structured bindings. Inside the loop I declare a fresh `Picture t = a`, so no case can leak state into the next, which is the same isolation the reassignments gave. I'll ASSERT_EQ that combine returns kOk. It should be an assert rather than an expect, because checking the colour after a failed call means nothing. The colour EXPECT_EQ streams `operation`, so a failure names its case; that assumes the constant prints as an integer, which still needs a look. The expected values stay exactly as they are now. The indexed "grey" part after the loop is not touched.